When a tool's standard output or standard error goes to a full disk, a closed stream or a pipe whose reader has exited, the lost output can go unnoticed and the run may still report success. Any lost table, help text or message should fail the run.

Today `Finish` flushes stdout. If that fails, it reports the error through `Emit` and forces the exit code to 1. Nothing checks stderr, so a message that never reached its reader leaves the exit code untouched. A pipe whose reader has gone is probably worse: with default signal handling the process is likely killed at the write, before `Finish` runs. I'll call a shared `ctl_prepare_standard_streams()` first thing in `main`. It presumably makes a broken pipe show up as an ordinary write error instead of ending the process. The service and console programs get the same call so all the tools behave alike.

In `Finish` I'll then test `ferror(stderr)` and set the code to 1. I can't report that failure, because the only channel left is the broken one, so the exit status is the whole signal. The stdout failure message itself may also be lost, but the code is already 1. Tests should write stdout and stderr to a full device and to a pipe closed early, and expect a nonzero exit each time.